Changing a value in one of the load fields (mass, the three offsets, the three inertias) only marks the project as modified. The results stay as they were until the user presses analyse again, so a stale verdict sits next to the new number. The results should follow the edit on their own: after a short pause in typing, and again when the user leaves the field.

Today each load page's line edits connect textChanged to OnEditChanged, which refreshes the table, and textEdited to OnEditEdited, which only calls SetModifiedFlag(1) on the owner. Nothing starts an analysis, so the shown results lag behind the fields. I want the page to report two kinds of event to CDlgMain through one call, OnLoadEdited(bool committed). A keystroke reports not committed, and the owner debounces it on a single-shot timer. editingFinished reports committed, and that analyses at once if an edit is still pending. I use textEdited rather than textChanged because programmatic fills, such as opening a file or setting defaults, must not trigger anything. Passing focus through a field without typing also must not trigger anything, which is why the owner keeps a pending flag.

The owner needs to know, before analysing mid-typing, whether every field parses. A half-typed "1." or an empty field must clear the results rather than analyse garbage or pop a message. So the page gets a const ReadFields that fills a scratch CPrmLoadSub from the seven edits. It divides Lx, Ly and Lz (indices 1 to 3) by 1000 and returns false if any field fails TextToDouble, while still filling the fields that did parse. I keep this separate from UpdateData so no validation message appears. A test should cover that typing schedules an analysis and that leaving the field analyses immediately. It should also cover that an unparsable field clears the results, and that focus alone does nothing.